Form1 currently reaches into the about box. It keeps pointers to that box's title and version labels and stores the about texts for the Traditional Chinese path. Form1 should only signal when the about box needs its Traditional texts, at start-up (title and version) or on switching language (version only). The about box's own code should then own and set those texts, so the main window stops depending on another window's widgets.

Right now Program::WireWindows hands Form1 the about box's TitleLabel and VersionLabel through SetAboutLabels. Form1 keeps them as QPointer members lblTitle_ and lblVersion_. In Form_Load's Traditional branch, after TranslateAll, it writes ToTraditional of kAboutTitle and kTraditionalVersion into them. mnuChineseF_Click rewrites only the version label. That leaks about-box widgets and texts into the main window.

Form1 already has a Hooks struct for reaching the auxiliary windows (decoded, serviceExit and the rest), so I am adding one more callback, traditionalAboutTexts(bool atStartUp). Form_Load calls it with true, while still in Simplified mode, just as the labels were written before. The menu handler calls it with false, after SetLanguageMode(kTraditional) and TranslateAll. Each call is guarded by an empty-check, the same way the QPointer checks guarded the old code. I drop SetAboutLabels, the two members and the two constants. Program wires the hook to a new AuxWindows::ApplyTraditionalAboutTexts, which takes over the texts and the start-up/version-only split. Its exact conversion still needs checking.

A test should pin down three things. At Traditional start-up both title and version get the converted text. Choosing Traditional from the menu changes only the version line. A missing hook causes no crash.